Today the exercise selection reads an exercise's shortfall count ("Notice") and its hold flag ("Prime") as plain numbers. A value another program damaged, such as a negative count, 1e308, or a fraction, quietly decides whether the load repeats or the exercise rotates. The selection should refuse such a value instead, naming it the way other damaged fields are named, for example as holds "-5" in its field "Notice". It should then write no exercise and leave the stored method untouched. A count that was never set should still count as none.

In progressOf, when the progress code is positive, the code reads "Notice" and "Prime" with optionalNumber().value_or(0). It compares notice against changeSpeed and treats a hold flag equal to 1 as holding the weight. Nothing checks the values. A "-5" or "1E+308" in Notice, or "1.5" in Prime, passes straight into that comparison. The exercise is then repeated or rotated on a number the program never stored, and nobody is told.

The layer already has db::NumberRule and checked reads, so I want to use those rather than add ad hoc range checks here. I'll declare kShortfalls in the stored-field rules as whole, from 0 to 32767, with empty allowed. I'll declare kHoldsLoad as whole across the int16 range, also with empty allowed, because any whole number other than 1 just defers to the count. progressOf then reads both through db::numberBy. An empty Notice still falls back to 0, and an empty Prime compares unequal to 1, so the never-counted case behaves as before. A bad value throws db::RefusedValue, and the message carries the stored text and the field name.

The writer test should set up the bench press with both fields at 0 and then damage one field with raw SQL. It should cover -5, 1e308 (named as "1E+308") and 2.5 in Notice, and 1e308 and 1.5 in Prime. For each, it should check that the refusal names the value and the field, that gExerciseCount stays 0, that table "11" gets no Tname, and that Tmethod still reads "Straight". Part involvements, part loads, pain degrees and ticks are getting the same treatment alongside.